A popup menu ignores its image list. A TPopupMenu can be given Images and each TMenuItem can have an ImageIndex, but when the menu is shown on a right-click, every item appears as plain text and no picture is drawn next to any of them. Menus ported from forms that show icons beside commands such as "Collapse all" lose that cue. When an item has a valid image index into the menu's image list, the shown menu should draw that picture beside the item. Items without an image, or with an index outside the list, should stay as they are now.

Today TPopupMenu::Popup fires OnPopup and creates a native popup menu. It then walks the item tree with Build, which appends each visible sub-item as a string or as a nested popup and records the command items in a vector so the chosen number can be mapped back to the item to Click. FImages is never read during this walk. So however the image list and image indices are set, nothing carries them into the HMENU.

The native way to show a picture beside an item is MENUITEMINFOW with MIIM_BITMAP and hbmpItem, set through SetMenuItemInfoW. The menu does not take ownership of that bitmap, so the bitmap has to outlive tracking, and it has to be freed once the menu is gone. That means Build needs to carry more than the command vector. I'll bundle the commands, the image list pointer and a vector of owned TBitmapHandle pictures into one struct that lives on Popup's stack. The bitmaps are then freed when Popup returns, after tracking is finished. Passing three separate out-parameters down the recursion would work too, but a single struct keeps the recursive signature stable if more per-menu state turns up later.

To produce the bitmap I create a memory DC compatible with the screen and a compatible bitmap of the image list's Width and Height. I fill it with the COLOR_MENU system brush, then draw the image with ImageList_Draw and ILD_TRANSPARENT so masked pixels show the menu colour, not black. The bitmap is selected through TSelectGuard inside a scope, so it is deselected before SetMenuItemInfoW hands it over. Fixing the background to the menu colour is simpler than building a 32-bit premultiplied-alpha bitmap. It may look slightly off when the item is highlighted, which I accept for now. ImageList_Draw needs commctrl.h, and the ImageList wrapper's header is needed for Count, Width, Height and Handle.

Edge cases: no image list, a negative ImageIndex, or an index at or beyond Count() all skip the item and leave it text-only. Separators and popup parents also pass through the same step. A parent with a valid index gets a picture too, which seems right. The position passed to SetMenuItemInfoW is the last item, GetMenuItemCount minus one, taken right after the append. That holds because items are only ever appended, and the position is by index with TRUE. Hidden items are skipped before any of this runs, so they never use a slot.

Elsewhere, the existing behaviour stays the same. Commands are still numbered from 1 in walk order, and Popup still only clicks a chosen number within 1 to the count of commands. Only the container changes. The GDI helpers TScreenDC, TDCHandle, GdiCheck and TSelectGuard come from the gdi_handles and screen headers already included, though I should confirm their exact semantics.

The popup test should give the menu a 16 by 16 image list with one red bitmap, set ImageIndex 0 on "Collapse all", and leave the separator and "Save" without images. Inside the tracker override it should query MIIM_BITMAP for each shown item. It should expect a bitmap only on the first item and none on the other two, while the existing checks on captions, the click and PopupComponent keep passing.